When typing a raw frame into "Dane wysłane" I can't see what it decodes to, so a wrong or missing check value only shows up after sending. I want the frame decoded live as I type, with bad check values flagged and the correct value given. I also want a non-modal "Podgląd transmisji" window under the tools menu to watch traffic while I keep working.

Today the raw panel's sent group holds only the RawEdit and the insert-character controls. The top area is pinned to kTopAreaHeight and the window is designed at kClientHeight. I add a read-only QTextEdit, decoded_pane_, under sent_edit_. It is refreshed on every textChanged, so keystrokes and pastes are both covered. Each decoded line is HTML-escaped, and lines marked wrong are rendered in red. The pane needs real height, so full_height_ grows by kDecodedPaneHeight. When the raw panel is hidden, the trees should take that room rather than leave a gap. So the top area gets a minimum height instead of a fixed one, and its maximum is capped only while the panel shows. I also keep pointers to top_area_ and raw_panel_ so ShowRawPanel can toggle them, and I make the middle row height-fixed.

The traffic window is shown with show/raise/activate rather than through the modal OpenDialog path, so it stays open during work. It relies on FindDialog returning a TPodgladTransmisji dialog; I still need to check that one is registered. Tests should cover an empty edit, a frame with a wrong check value rendering red with the expected value, and the collapsed height with the panel hidden.